When no printer is present, the report PDF saved under Reports is named by its own scheme rather than the one the results histories use. The two should be named the same way so they sort side by side. A group name that cannot be a file name should still give a usable report name.

Today ReportFallbackPath builds its name from DatedFileStem, which gives "<group>_<mm-dd-yyyy>_<hour>_<minutes>_<AM|PM>_" with "NoGroup" when no group is chosen. That is a second naming routine next to the one for history files, and the two can drift apart. It also never checks whether the group part makes a valid file name. I plan to drop DatedFileStem and build the report stem the way histories are named. I take GroupBaseName of GroupFileName, use kNoGroupName when that is empty, and pass it with Now() to HistoryNameStem. If IsSafeFileName rejects the result, I rebuild the stem from kNoGroupName.

Any other caller of DatedFileStem still needs a look before I remove the declaration. Tests should check three cases, each under ProgramFolder/Reports: a grouped report path equals the history stem plus ".pdf", no group gives the NoGroup stem, and an unsafe group name falls back to NoGroup.